CountLiveRecords gives the wrong live-record count for tables whose rows carry a deletion byte that is neither the normal active marker nor the deleted marker. It also counts no deletions for tables without a deletion byte. Rows should count as live only when their flag byte is a valid row flag, so that the count matches what record navigation treats as live.

Right now CountLiveRecords reads records in chunks and, only when hasDeletionByte_ is set, counts a record as deleted if the byte at kRecordDeletion equals kRecordDeleted. Every other byte value is taken as live. So a row with a corrupt or unexpected flag adds to the live count, and when hasDeletionByte_ is false nothing is ever counted as deleted. If other code decides liveness from a row flag through IsRowFlag, the two disagree and the count drifts.

I am dropping the hasDeletionByte_ guard and counting a record as deleted whenever IsRowFlag rejects its flag byte. I still need to confirm that IsRowFlag returns true for the active flag in the layout without a deletion byte, or that position behaves well in that layout; otherwise every row there would count as deleted. Tests should cover a table that mixes active, deleted and junk flag bytes, and a short final chunk that ends on the end marker.